The save and read paths disagree when locking itself fails. The file writer saves as before locks existed when the file system reports ENOLCK or EOPNOTSUPP, and fails on any other error. The text file reader treats every lock error other than "would block" as success, so a real failure such as EIO is read past silently. Both should treat a file system without locks the same way and refuse any other lock failure. None of this is tested today, so tests are needed that force each kind of lock failure.

Today FileWriter::LockTarget and the reader's LockShared each run their own flock loop with LOCK_NB. Both retry on EINTR and poll every 10 ms until the deadline. The writer returns Done on ENOLCK or EOPNOTSUPP, calls FailOpen(errno) on other errors, and after each sleep stats the target to spot a replacement. LockShared returns true on anything but EWOULDBLOCK. The two copies have drifted apart, and that is the cause of the bug. Fixing only the reader would leave two loops that can drift again.

So I'll move the wait into one shared helper in file_lock.h. WaitForLock takes the descriptor, the lock mode, the deadline, and an optional "still the file" check. It reports Held, NoLocks, Moved, TimedOut or Failed. The writer maps Held and NoLocks to Done, Moved to Moved, TimedOut to a Locked failure, and Failed to FailOpen(errno). For that, the helper must leave errno as flock set it, and I need to check this. The writer passes its stat/SameFile check as the callback. The reader passes none and turns Failed into the same "Cannot open file" error it uses for a failed open. The writer and reader then no longer need their own thread includes, and the reader no longer needs cerrno.

The tests need a way to make every flock on one thread fail with a chosen errno. That becomes a shared fixture, RunWithFlockFailing, used by both test files. On the writer side I want four cases. ENOLCK on a hard-linked file should save in place, probably because a file with a second link cannot be replaced. ENOLCK and EOPNOTSUPP without a link should save through a replacement. EIO should fail. Every case should leave the directory entries unchanged. On failure, Open must return false, the file must still read "old", FailureKind must be Create, and ErrorNumber must equal the forced errno. On the reader side, ENOLCK and EOPNOTSUPP should read the text, and EIO should give "Cannot open file" followed by the absolute path.